The clause reader misses SQL keywords that sit directly against the sign after them, as in "SELECT(A)", "ON(", "WHERE(", "OR(" or "BY(". The engine accepts these forms, so the reader should split such statements into the same clauses it gives for the spaced-out forms.

Today the routine that ends an unquoted word compares the whole word against keywords with SameWord and ClauseOf. A word probably only ends at whitespace, so "WHERE(A" never equals "WHERE". The keyword is then lost or appended as part of an item. I plan to take the leading run of ASCII letters, digits, characters beyond ASCII and underscores from the word. If that run is a keyword and something follows it, I end it as its own word and then end the rest as a second word. I could make the scanner break at every sign instead, but that would change how ordinary items such as "T1.A" are collected. Only keywords need splitting.

Because the run has to match a keyword exactly, a name that only starts with one, such as ORDERS( or ON_HAND, stays whole. A rest like "(A)" has no leading name, so it falls through to the usual handling. Quoted words are returned early and stay untouched. The new test should cover glued SELECT, ON, WHERE, OR and ORDER BY, and check that each clause still comes out in the same form the reader gives elsewhere. A further test elsewhere expects "SELECT+A, B FROM T1" to fail for lack of a SELECT list, and that input would now be read. It needs an input the scanner still cannot read, such as the whole statement wrapped in parentheses.